Per-instance model records have no storage for some runtime state that generated code relies on: the earliest pending time event, the counters and flags of sample operators, and the bookkeeping for predicting crossings. Each instance needs its own copy of this state, and resetting an instance must clear it.

The InstanceData record already holds per-instance counters such as parameterChanged and iterationTotal. It has nowhere to put the earliest time-event candidate, the state of sample operators, or the step and time values that crossing prediction needs. Shared storage would let instances interfere with one another, so I am adding fields to the record itself. earliestTimeEvent is a double. The sample operators use two arrays sized by a new layout constant of eight words, a double array of counters and an int32 array of flags. A sample at slot i uses indices i and i + 1, so generated code must keep i + 1 below that bound. That still needs checking against what the generator emits. Prediction gets three doubles. Its indicator history stays in the existing indicatorSpare instead of a new array.

The reset routine has to clear all of these fields. The sample arrays get clearArray, and the scalars are set to 0.0. A test should dirty every new field, reset the instance, and check that each one is zero. It should also confirm that two instances keep separate sample counters.